The "render" command of the Kalumo tool trusts whatever a .kal file holds. A hand-made or damaged file can carry extreme values: a base picture one pixel wide and tens of thousands of pixels tall, line thicknesses at the integer maximum, or Z-indices at both ends of the int range. With such values the learning view should neither hang nor crash. A document whose picture is larger than a document may hold should be refused with a clear "kann nicht gelesen werden" error and exit code 1. A document of normal size with extreme object values should still render to a usable PNG.

The render path loads the document and draws the learning view into an image file. Today it probably takes the base picture size and each object's LinieDicke and ZIndex from the file as they are. A picture 60000 pixels high, or a line thickness of 2147483647, then goes straight into the painting code. The likely results are huge allocations, arithmetic that overflows when ZIndex values at INT_MIN and INT_MAX are compared or shifted, or a very long loop over a stroke that is drawn absurdly thick.

I see two places to defend, and I want both. The reader should refuse a base picture beyond the size a document may hold, so the tool fails early with exit code 1 and the usual read-error message rather than trying to render. The drawing code should clamp or sanitise per-object values: thickness limited to something sensible for the picture size, and Z-order sorting that does not subtract ints. Checking only at load would miss documents built in memory. Checking only at draw time would still let a giant picture reach the allocator. Exactly where the size limit goes, and whether one already exists in the loader, still needs a look.

The test should build these documents through the real writer, DokumentStromSchreiben, and not craft bytes by hand, so it stays valid if the format changes. For each document it adds four objects, alternating Infopunkt and AbfrageBeschriftung, with maximal thickness, Sline set, a small Sx, and alternating extreme Z-indices. The tall, narrow document must yield code 1 and the read-error text. The normal 400×300 one must yield code 0 and a PNG that loads. To build the documents the test needs the DokumentDatei header, so the test target must be able to reach it.